Today the question "is this document busy?" is answered in several places, and the answers differ. The main frame has its own busy and worker-busy tests. The edit window repeats the list of worker flags. The autosave sweep only looks at the loading flag, so it can write while a search or macro is changing the text. Deleting the old autosave file when a buffer is emptied depends on a window being attached. Every entry point should ask one shared busy test. A reused buffer's stale autosave file should go away even when no window exists.

Right now the main frame defines IsWorkerBusy and IsDocumentBusy by slot. IsWorkerBusy checks the buffer's searchRunning, blockTransformRunning, repeatsRunning, macroPlaybackDepth and bindingMacrosRunning. EditWindow::isBusy copies that same flag list and adds hooks_.isLoading. AutosaveSweep skips only on r->busy, so it can save a buffer a worker is mutating. ResetBuffer deletes the autosave file through b.host->deleteAutosaveFile, which reaches the frame hook. That means a document without a window needs ReplaceDocument to call DeleteAutosaveFile itself. As a result the file gets deleted twice when a window does exist.

I'll move the worker test into core as IsBufferBusy(const EditBuffer&), next to ResetBuffer. IsDocumentBusy moves to the documents layer, with a (record, buffer) overload for the sweep and a slot overload for the UI. The frame's anyBackgroundWork and queryClose call IsBufferBusy directly. The frame passes IsDocumentBusy down as hooks.isBusy, and EditWindow::isBusy uses it, falling back to IsBufferBusy when it has no frame. The deleteAutosaveFile hook and its FrameHooks member go away. Instead, ResetBuffer announces "emptied" to buffer watchers. An autosave watcher, registered in newBuffer only for slots below kViewerSlot, deletes the file by slot. I'm choosing this over keeping the host callback because the host only exists with a window.

Edge cases: an empty slot is not busy. A slot with only a record or only a buffer still answers sensibly. Viewer and scratch slots get no watcher. The test should open a file in a user slot, reset the buffer under its lock, and check that the autosave file is gone. It should also check that calling WatchForAutosave for kViewerSlot and kScratchSlot leaves the watchers empty.